When a command line's display text is longer than 1333 characters, the line size limit simply chops the display text and the command line at 1333. That cuts off the closing apostrophe (and any EOC), so the shortened line no longer says what it sends. A saved file does not read back as the same list, and a file read from disk keeps lines the command box would have cut. Long lines should instead lose the end of their quoted text or parameter, with the bytes sent shortened to match. HEX lines should keep whole byte pairs.

Today applyLineSizeLimit returns false while three times the display size is at most 4001, which means up to 1333 characters. Above that it resizes displayText to kLineSizeLimit and trims commandLine to the same length if it is longer. For a quoted text, an ESC parameter or a KEY line, that throws away the closing apostrophe and the trailing EOC. The result is a line the command file reader would parse differently or refuse. The reader itself never applies the limit either, so a 10 MB quoted line loads whole.

My plan is to find the first and last apostrophe and compute the excess over 1333. If the quoted part is longer than that excess, I take the excess off the end of the quoted part in the display. I take the same number of bytes off the command line, either at its very end or just before a final EOC byte. I only do this when the command line really ends in the quoted text, optionally followed by EOC. Any other shape keeps the old plain cut at 1333 in both strings, and a short command line is left whole. A blind resize is what causes the problem, and working out each line kind from scratch would mean duplicating the reader's grammar.

HEX lines need their own rule, because the display text is hex digits and blanks rather than the bytes themselves. I keep the longest start that fits inside the apostrophes and ends on a whole byte pair. A blank counts as a character there, but it is not a digit. If no pair fits, for example because the text is mostly blanks, I rebuild the display from the command line's bytes and cut that instead. The parser then has to cut every line it adds. A KEY line must bind the cut parameter, so saving and loading gives the same keys. The reader test now expects 1331 x's.

The test should be table-driven. One case should be a text of exactly 1333 characters left whole, and the others should cover plain text, ESC and KEY parameters with EOC, HEX with leading or mostly blank text, and the fallback forms. For each case it should check that the returned flag matches whether the display exceeded 1333, the exact cut entry, and that the display is at most 1333.